Fonts in the program state are held as many loose parallel fields. There are separate arrays for the page and task fonts' name, size, colour, bold, italic, underline and strikethru, plus flat default and current font fields. Several near-identical font structs also exist. The same font ends up converted back and forth in many places. One font record should be used everywhere, so code and tests handle a font as a single value.

AppState now keeps PageFontName, PageFontSize, PageFontColor and the other per-attribute arrays for pages and tasks. It also keeps DefaultFont* and CurrentFont* scalars and a nested FontSettings struct for FontDialogFont. The entry form builds a TypingFont by hand from the CurrentFont* fields, and UserSetup writes the chosen font through a FontFields bundle, turning booleans into -1/0. The dialogs speak in a FontChoice. I plan to replace all of these with one CalendarFont record holding Name, Size, Color, Bold, Italic, Underline and Strikethru. It becomes std::array<CalendarFont, 10> for PageFont and TaskFont, and single values for DefaultFont, CurrentFont and FontDialogFont. That removes the copying helpers, and the -1/0 integer flags become plain bools.

The tests in this file have to follow the new names. The default-size check reads state.DefaultFont.Size, and the chosen page font is built as a CalendarFont. In ChooseFont the colour comes from a second dialog, so the stored record keeps its old Color until a colour is actually picked. The settings test should still show that the current font and the dialog font take the first page font's name. Any remaining readers of the old fields, and anything that still uses EditTarget, probably need a look.